When the birth dialog gets a west zone of under an hour with daylight saving, the written zone is wrong. For example, 0:30 West with daylight saving should be 0:30 East, written "-0.30". The saving hour needs to carry such zones across Greenwich into a valid hours-and-minutes value.

The typed-zone branch of ComposeFromDialog builds the zone as hours plus minutes over 100, which is an hh.mm encoding rather than a decimal. It negates that for east zones and then subtracts 1.0 for daylight saving. Subtracting a whole hour from an hh.mm value only works while the sign stays the same. Once the result crosses zero, the minutes part goes wrong: 0:30 West gives 0.30 − 1 = −0.70 instead of −0.30, and 0:45 West gives −0.55 instead of −0.15. Whole-hour cases such as 1 West or 0 with daylight saving, and zones that stay on one side, such as 3:30 West, still come out right. That is probably why this went unnoticed.

Rather than special-casing a sign flip, I'll do the arithmetic in plain minutes west of Greenwich. I'll apply the east sign and subtract 60 for daylight saving. Then I'll split the magnitude into whole hours and leftover minutes and re-encode it as hh.mm, putting the sign back at the end. The branch above already encodes its own zone as hours plus remainder over 100 with the sign applied last, so the two branches will follow the same pattern. Tests should cover 0:30 and 0:45 West with saving crossing over (−0.30 and −0.15), 3:30 West staying at 2.30, 1 West landing exactly on 0.00, and 0 with saving giving −1.00.